The mission screens (mise1, mise3 and the others) each build their ScreenDefinition by hand. Each one assembles the same list of widget helpers in the same fixed order: instruction label, countdown, Start and OK pictures, choices, COMPLETE button, timers, line and three sound players. Only the numbers differ between missions, yet every screen repeats the whole list. That makes it easy for one mission's order or contents to drift from the rest. The screens should only state what is actually theirs, such as coordinates, captions, pictures, timers and handlers. The shared structure should be defined once, and the resulting screens should stay the same.

Right now mise1() fills in a static ScreenDefinition field by field. The fields are mission_window("MISE 1", ""), instruction_label(1920, 8175, ""), countdown_label(6), start_picture(), ok_picture(), eight choice_picture calls, complete_button(3840), two countdown_timer calls, field_line() and three mission_player calls, followed by the handler table. mise3 does exactly the same with other numbers and seven cars sharing one picture. The helpers live in the shared mission header. They are good at making single widgets, but each caller still has to know the full order and remember every piece.

That duplication is the real problem. The order is a convention that every mission repeats by hand, and nothing enforces it. The player names MMControl1 to MMControl3 are also written out again in each mission, even though the shared code already ties success, start and failure to those exact names.

I want to turn each mission into data. One struct would hold what differs between missions: title, icon, where the instruction sits and what it says, the starting seconds, the choice pictures, the top of the COMPLETE button, the timer names and the three player boxes. A single mission_definition function would then expand that struct in the canonical order and attach the mission's handlers. A choice becomes a row of name, box and picture. Choices and timers are constexpr arrays that the struct holds as spans, and the players are a fixed array of three, because every mission has exactly three.

I considered just adding one more helper that returns the common widgets, but that would still leave each mission splicing its own choices and timers into the middle. A layout struct with designated initializers makes every differing value visible and named in one place, and the whole layout can be constexpr. The handlers stay per mission as a vector, because they point at each mission's own functions. In mise1 several pictures share one handler, and that mapping has to carry over unchanged.

There are some edge cases to handle. mise1 is the only mission with no window icon, so the empty icon must still mean none, and its instruction caption is empty too. The spans point into namespace-scope constexpr arrays, so they outlive the static definition, and the header should state that requirement. mise3's car_at helper becomes a function that builds a ChoiceRow. The shared source file needs the count box and a constant listing the player names so it can name MMControl1 to MMControl3 itself. I also need to check that the widget helpers are either removed from the header or kept internal to that file, and that every other mission is converted as well.

A test should build each mission's definition and compare it with the old output. The comparison should cover widget names in order, boxes, pictures, captions, the initial countdown, the window title and icon, and the handler bindings. It should check mise1 specifically for the missing icon and for its eight choices with Image4 and Image6 bound to the Image3 handler. It should also confirm that Timer2 appears only where a mission declares it.